The step word ("Delta F (KHz)") does not come from the typed number alone. Near a word boundary, and for clocks the exact path cannot take, it falls back to the old double formula. A long decimal just below a boundary can therefore get the next word up, and a step just under a whole clock is refused when it should fit. The step word should be the exact floor of S / 1000 × 2^24 / ClkFreq, like the frequency word. The tests should prove that it still matches the formula for steps people actually type and is exact at the boundaries.

Today `stepWord` builds the exact fraction, the mantissa shifted by 24 over 10^scale × 1000 × the clock's odd part, but hands it to `floorAsFormula`. Within rounding distance of an integer, that lets `stepWordFormula`'s doubles decide. When `smallBinaryFraction` or `exactRange` fails, it returns the formula outright. So the result always equals the double arithmetic, and the double arithmetic is wrong exactly where a long decimal sits within a double's rounding of a boundary. The frequency word is moving to one rule: floor of the exact rational value in integers, with `Decimal::value()` kept for messages and display only. The step word should follow the same rule.

I considered keeping the fallback and widening the exact range instead. That still lets doubles pick the side at the boundary, which is the very case that matters. I'll rewrite `stepWord` on the shared integer helpers, `binaryValue` for the clock and `floorShifted` for the division. It returns nullopt when the clock is not a finite positive number or the Decimal is one `parseDecimal` would not produce, rather than guessing with doubles. That makes `stepWordFormula` pointless in the header and the implementation, so it goes from both. The test file then needs its own copy of the procedure's arithmetic, `floor(kHz / 1000 * 16777216.0 / clkFreq)` capped at `kMaxStepWord`, as the reference. Callers such as `deltaFWord` probably need no change, but any other user of `stepWordFormula` still needs a look.

The reference must be fed the double of the text itself, via `strtod`, not `value()`, since `value()` is no longer meant for words. A small `dec` helper that fails loudly on an unparsable literal keeps the tests terse. The existing sweep of typed steps in thousandths of a kHz, stepping by 997 up to 32766000, stays. It shows that exact and formula agree wherever people type, and 20.8 kHz is still word 1116.

The boundaries need exact checks. Word 1 starts at 312500 / 2^24 = 0.0186264514923095703125 kHz. So "0.018626451492309570" is exactly word 0, while its double makes the formula say 1, and "...571" is word 1. At the top, "312499.999999999999" is 0xFFFFFF exactly, but its double is 312500 and the formula refuses it. Beyond these I want a broad check: for every 997th w, start(w) = w × 78125 / 2^22 kHz. I'll compute it in 128-bit integers scaled by 10^12, take the floor and its successor as 12-place texts, and expect w − 1 below (or w when the scaled start is an integer) and w above. The picoseconds-style unit count fits a 64-bit `long` up to the top word.

At those points the formula may part from the exact word, but only by one. The test asserts that bound on every pair and counts the partings, expecting more than 8000 of the 33656 checked. That shows the change has real effect rather than passing on agreement alone.

Finally the clock. Any finite positive clock should be taken exactly: 100 kHz at 400 MHz is 0.1 × 2^24 / 400 = 4194.304, so word 4194. A zero clock must give nullopt, not a formula's division by zero.